The strip chart can't keep up with a fast device. The plot timer adds at most one sample per tick, so at a couple of thousand lines a second the backlog keeps growing and the chart falls further and further behind. Each point is also dated when it happens to be plotted, not when its line arrived, so the time axis is wrong whenever the feed lags. The chart should show every sample at the time it was received, stay close to live at high line rates, keep the window responsive, and not grow without bound during an endless flood.

Today TPlotFeed::Step looks at one line at the top of the queue. A line of four bytes or fewer is dropped. Otherwise the line is parsed, FProcessMessages is called (QCoreApplication::processEvents by default), and the value is added with AddElapsed, which dates it at the seconds elapsed since the channel's start. With the timer stepping every 10 ms, the feed plots about a hundred points a second at most. Anything faster piles up. The date of each point is the moment of plotting, so a lagging feed stretches the time axis. The nested processEvents exists only to keep the UI alive, and it brings its own trouble: data appended during the pause may move the queue's bytes. That is why the value has to be parsed before the pause.

The real fix is to separate "when did this line arrive" from "when do we draw it". The queue should record an arrival time with each chunk and hand it back as FirstLineTime. Lines of one chunk are spread over the gap since the previous chunk, so the sending pace is rebuilt. The queue's tests pin down the details: the gap is capped, the first chunk stands at its arrival, and a clock set back stands at arrival. The feed then calls AddPoint with that time, and the time axis follows arrival times too. MainForm needs an injectable arrival clock so its receive path can be tested.

For throughput, I split the work. TakeLine handles a single line. Step loops over TakeLine until the queue is empty or a time budget, DefaultBudgetSeconds, is spent. It takes at least one line whenever one is waiting and returns how many it took. Control then goes back to the event loop between steps, so input and painting get their turn without re-entering. I reject two alternatives the code suggests. Keeping processEvents inside the loop keeps the reentrancy hazard. Draining everything in one go would freeze the window on a large backlog.

The budget clock is injected as a std::function<double()>, with the steady clock as the default. That keeps tests deterministic. Only the clock can throw inside Step, so a catch there keeps the lines already plotted and Step stays noexcept. An empty queue should be a cheap idle step that returns 0. Empty lines count as taken lines.

Memory: SetUpChart gives channel 0 a ring buffer of MaxPoints, so the oldest points leave first. That way a flood neither exhausts memory nor hits the store's limit.

In the test file, the fixture's callback becomes a clock that moves on by LineCost each time it is read. Drain uses TakeLine, and the QTimer include and the processEvents tests go away. The new tests should cover several things:
- Lines plotted a minute late still stand at 2.0, 2.01, 2.02 and 2.03, and the axis minimum is 2.0.
- A 5000-line backlog drains in order, never more than the budget's worth of lines plus one per step and never longer than the budget plus a small margin.
- The ring buffer size is set.
- A seeded simulation of 2000 lines a second for 5 s, with uneven chunk gaps, gets every line on the chart within 0.5 s of the last one. Each line after the first chunk sits at its send time, and no step exceeds the budget by more than a small margin.